If a user saves new telemedicine account credentials while an earlier check of the account is still pending, the late answer about the old credentials is applied as if it concerned the new ones. The settings page and the stored verified flag can then show "verified" for a wrong password, or "refused" for a correct one. Only an answer about the credentials currently stored should count, and the new ones must still get checked.

Today the SOAP client sends a request built from the settings at send time, and qvlRespCheckUser takes any answer at face value. Nothing records which user, password and URL the request carried. A second save during an outstanding check either finds the client busy, so the check is refused, or lets the old answer overwrite the new state. To fix this, the client has to remember what it sent. It also has to expose, only while the answer callback runs, which command is being answered and with which credentials. The header carries this as a small comparable struct plus two accessors: answeringCommand returns QvlCmdNone outside an answer, and answeredCredentials returns empty values then.

Clearing state after the callback needs care, because the callback may destroy the client. So the reset has to be guarded by a QPointer. On the flows side, a mismatching answer is dropped, and if it was a CheckUser answer a fresh check is started. Because the client allows one request at a time, that check may have to wait and retry. A test should cover both orders, right then wrong and wrong then right, each saved mid-check. It should assert that only the second password decides what is shown and what is saved.